The command-line front end keeps its own list of commands: an enum, a hand-written table of `set` fields mapped to menu identifiers, and checks scattered through the CLI UI that say which command takes a text, a genre, a file or a folder. That list can drift from the application's command table. The CLI should take its command names, choices and argument kinds from the command table itself, so that adding or changing a command needs no separate CLI edit.

Today the CLI UI answers each dialog by comparing `m_args.m_command` against fixed enum values. InputDialog answers only for SetField, ChooseGenre only for Genre, and SaveFileDialog only for PlayList or Titles. BrowseForFolder uses `TakesFolder`. The parser resolves `set`'s field through its own `kFields` array of ID_TAG_* identifiers. With the parsed arguments now carrying `m_pCommand`, a pointer to the table's Command, and the `CliCommand` enum and `TakesFolder` gone, these checks no longer compile. They also should not name commands at all. The question each dialog asks is whether the running command takes an argument of this kind. So each one should test the command's `cliArgument`, through a small `Takes(CliArgument)` helper on CliUi, against Text, Genre, File or Folder. I prefer that to rebuilding a list of command names, because the table already states the kind and a new command that declares it gets the right dialog for free.

The argument-count guards stay as they are. InputDialog still needs at least two arguments and reads the second. The file and folder dialogs still need a first argument. `Takes` must not dereference a null `m_pCommand`, so either it checks for null or the caller guarantees parsing succeeded. I need to confirm which. The main CLI runner and the fuzz harness also move to `cliArgument`, and the trash signal check moves to `ID_DELETE`. Tests should pin down that every `set` field still fills the input dialog, that `genre` still chooses, and that the playlist, titles and folder commands still get their paths.